Nothing catches a window whose layout is broken. A caption can be clipped because its label or button is too small for the text in its font. A button can sit on top of another. A control can lie partly outside its window. None of this fails any test, and it only shows when someone opens that window at that screen size. I want an automated check that opens every window of the game, headless, at more than one canvas size. It should report each control that sticks out of its parent, each pair of overlapping visible buttons, and each caption that does not show whole. It should also fail when a new window is added without being listed.

Today Label, SpeedButton and RadioButton each work out where their caption goes only inside Paint. SpeedButton::Paint builds an area inset by 3 pixels on each side and shifts it by one pixel when the button is sunk. When there is a glyph and a caption, it draws the glyph in a square of side min(area.h, glyph width) and moves the text area right by side + 4. Label draws into its own bounds with its fontSize_, bold_ and wordWrap_ settings. RadioButton draws its text at size 14, beside a box no bigger than 16 pixels. A layout test has no way to ask any of these controls whether its text fits, because the geometry exists only as locals inside the paint code.

I plan a virtual CaptionFits(Canvas&) on Control that returns true by default. Label, SpeedButton and RadioButton override it, and each calls a new Canvas::TextFits. TextFits uses the same line wrapping that DrawText uses. Every line must be no wider than the rect, and the line skip times the number of lines must fit in the rect's height. Each control checks against a rect at the origin with its own Width() and Height(). Where it lies on screen does not matter for fit.

The risk is that the check and the paint drift apart. I could copy SpeedButton's inset-and-glyph arithmetic into CaptionFits, but then a later change to Paint would make the test check the wrong area. Instead I pull the area into a free function, ButtonCaptionArea(screen, glyph). It gives the 3-pixel inset and, when there is a glyph, moves the area past a square of side min(h, glyph width) plus 4. When the button has a glyph and a caption, Paint calls it twice. The first call passes a null glyph to get the whole inset area, where the glyph alone or the glyph square is drawn. The second call passes the glyph to get the text area. Paint applies the sunk shift to the rect it passes in, so the result matches what it drew before, and CaptionFits calls the same function with the unshifted bounds. RadioButton's fit uses Width() - box - 6 at size 14, not bold and not wrapped. I should check that against its Paint before I trust it.

There are some edge cases. An empty text, or a font that does not load headless, counts as fitting, so a missing font cannot turn the whole check red. A button with only a glyph has an empty caption and so passes.

The test needs HeadlessApp to accept a desktop size, with 1440×900 as the default, so that it can run at two canvas sizes. It should walk every form and its children recursively. It should flag a child that lies outside its parent, a caption that does not fit, and a pair of visible SpeedButtons that overlap. It should flag a form larger than the canvas. It should also compare the forms it finds with a fixed list of window class names, failing both on a window that is missing from the list and on a listed window that was never made.